Movie textures are not told when the Direct3D device is lost or reset, and they are not closed when the render device shuts down. After a device reset (alt-tab or a mode change, for example), video playback can break or keep stale GPU resources, and shutdown can leave movies holding onto a device that is gone. The render device should drive every live movie texture through these lifecycle events, the way it already does for its renderers.

Right now OnLostDevice and OnResetDevice go through Renderers() and call the matching hook on each one, and Shutdown shuts the renderers down once (guarded by renderersShutDown) before ReleaseDeviceObjects. Movie textures are left out of all three. The device already owns movieLock, so the plan is to keep a registry of live movie textures on the device. It is a unique_ptr to a WeList that the first movie creates and Shutdown frees. A single private helper, ForEachMovieTexture, takes a member-function pointer, holds movieLock and does nothing if the list was never made. Lost, reset and close then each become a one-line call instead of three hand-written locked loops.

In Shutdown, I close every movie before ReleaseDeviceObjects and then reset the list under the lock. Any later lost or reset call, or a second Shutdown, then finds no list and does nothing. Registration and unregistration in the movie renderer still need a look. They must take movieLock, create the list lazily and cope with it already being gone after shutdown. One more thing to check: a movie's OnLostDevice, OnResetDevice or Close must not itself take movieLock (for example by unregistering), because movieLock is a std::mutex and the helper already holds it. Tests should pin down that lost, reset and shutdown reach every registered movie, that they do nothing when no movie exists, and that a second Shutdown is harmless.